Our tests compare pictures in several places: golden frames, the gallery contact sheets, generated resources, particle drawing paths and key-driven screens. Each one writes its own pixel loop with its own tolerance rule and its own size check, and when a comparison fails it says little about why. Test-input helpers such as tapping a screen point and pressing a key are also copied into single fixtures. I want one consistent way to compare two pictures and to drive input from any engine test, so a failure always explains itself.

In the gallery test, the contact-sheet check reads the freshly made sheet and the committed one from docs/gallery and asserts that their sizes match. It then walks the raw byte array and counts every channel value that differs by more than 8 (using std::abs, which is why cstdlib is included). It fails when that count goes above pixels.size()/1000. The fixture also has its own tap that does touchDown, step, touchUp, step at viewPoint. Other suites have their own versions of both: differingPixels, differingFromGolden, the particle loop, and the body of matchesGolden. So I am moving tap (and a pressKey) onto EngineTest and replacing these loops with one shared picturesMatch from TestPictures.h. It returns an AssertionResult that explains the failure. Because matchesGolden is losing its own width/height check, the helper has to report a size mismatch itself, and that lets me drop the ASSERT_EQ on sizes here.

The subtle part is the budget. The old count was per channel byte, and the new one is probably per pixel, as matchesGolden counted. pixels.size()/1000 is width·height/250 bytes. A drifted pixel usually moves about three channels at once, so I take width·height/750 pixels as roughly the same allowance, and I keep the threshold of 8. I also pass the path joins straight to readTestPNG; this probably relies on it accepting a filesystem path, which I need to confirm. The tests should pin down that identical sheets pass, that a stale sheet fails with the "is stale" hint, and that a sheet of the wrong size fails instead of reading past the end of the buffer.